The build log mixes two unrelated things. Every document event passes through the same integer hint channel, so the log pane also gets selection chatter like "Select:1", "Unselected:" and "Add:…". Log text also travels through a temporary pending message stored on the document. The log should show only real log messages: build output, ok, errors, warnings, and the reset notice. Views should still be told about structural changes. Log text should go straight to whoever displays it, without being staged on the document.

Today `LogLineForHint` builds a line from the document and an int hint. For Opened and the Log* hints it reads `GetPendingMessage()`. For SceneAdded and SelectionChanged it formats from `GetCurrentScene()`. `LogLineKindForHint` maps the hint to a kind. `PostLogLine` works by setting `m_pendingMessage`, calling `UpdateAllViews(hint)`, and then clearing it, so every view hears every log line and the log hears every scene event. The root cause is that notification and logging share one channel. I am splitting them. Views get a typed update through `Notify`. Log lines go to separate sinks, registered with `AddLogSink`/`RemoveLogSink`. Only the log-specific part of this file survives, as a pure `LogLineText(kind, message)`: it adds the "ok: ", "error: " or "warning: " prefix, and Plain passes the message through unchanged. It no longer needs the document or the hints header. The fallback after the switch returns the message too. The reset text moves into `ResetDocument`, which posts it as a Plain line.

`PostLogLine` keeps its preview behaviour: it collects errors and warnings, and drops everything else. It also skips empty lines, which replaces the old empty-string result for SceneAdded when nothing is current. Callers that passed hints need porting to `SwLog`. This includes the Opened message, whose pending text probably becomes a direct Plain post, though that needs a look. Tests should check two things. First, selecting and deselecting in the chart leaves the collecting log empty. Second, BuildFinished still centres the stopped scene through `Notify`.